The main window's member names are opaque leftovers such as m_msg, m_p3, m_fc, m_del, m_clr, m_grn, m_yel, m_prop, m_paths and m_build. Reading the hover, hint and event-filter code means constantly looking up which button or label each one is. The members should get names that say what each control does: the status line, the list counter, the select-all, invert, clear, tools, paths, build and save buttons, the execute and recurse lamps, and the properties action. Behaviour, object names, hints, tooltips and timings must stay exactly as they are.

Right now this file reaches the main window's controls through short, cryptic members. setHint writes a "raw" property and the visible text to m_msg, and in the visible text it turns '\r' into '\n' and "&&" into "&". mouseMoveEvent puts the model count into m_fc and shows m_msg. hover compares the watched object against m_selectAll, m_invert, m_del, m_tools, m_clearAll, m_paths, m_build, m_save, m_clr, m_grn and m_yel to pick a hint and tooltip. eventFilter enables m_prop on a viewport press when something is selected. None of these names tells you what the control is. m_clr versus m_grn is only a colour, and m_del is actually the "clear highlighted files" button, not a delete.

The root problem is the naming in the header. So the fix is a mechanical rename across every file that touches these members: the header declarations, the layout builder, the main window's .cpp, and this hover/hint file. I want names that describe role. m_statusLine, m_listCounter, m_selectAllButton, m_invertButton, m_clearItemsButton, m_toolsButton, m_clearAllButton, m_pathsButton, m_buildButton, m_saveListButton, m_executeOffLamp, m_executeOnLamp, m_recurseOnLamp and m_propertiesAction. In the header I'll keep a trailing comment on each declaration with the Qt object name ("MSG", "GRN", "Button2" and so on). The object names themselves stay unchanged because other code or settings may look controls up by them. The comment keeps that link readable without making the object names the primary vocabulary.

I considered leaving the members alone and only adding comments, but every use site in hover would still read as m_clr and m_grn. The renaming is cheap because the compiler catches every missed reference. The lamps need care. From the hover hint, CLR is the "clear" execute-on-drop indicator, so it becomes m_executeOffLamp, and GRN is the green execute lamp. YEL goes with Image4 as the recurse pair, which makes YEL the on lamp. The start() loop hiding all four lamps in low colour has to list all four new names.

Nothing here should change behaviour. The hint strings stay byte-for-byte, including their odd wording and the "&&" escapes. The tooltip delays of 5000, 8000 and 7000 ms stay too, as do the hints gate and the settings-key branch for the paths button. Longer names push a few calls past the line width, such as the build button's "To: " plus destination tooltip and the save button's nested conditional. clang-format will rewrap those, which is purely cosmetic. While I'm in these files I'll let include ordering settle alphabetically too.

Other files need the same treatment. The public buildButton() accessor keeps its name but returns m_buildButton. The layout code that creates the controls must assign to the new members. Anything else that reaches these members, probably the tool window or build code through accessors, needs a look as well, but the compiler will flag it.

A test should pin that behaviour is unchanged. Hovering each button should still produce the same hint text in the "MSG" label and the same tooltip, with the same tooltip time. Hovering the execute-off lamp should give the execute-on-drop status hint. A press in the list viewport should enable the properties action only when at least one row is selected. Finding children by their old object names must still succeed.